The project object is one flat bag of fields. The model itself (heading, nodes, slabs, beams, section types, line loads, node records, parameters) sits beside analysis results, footing flags and other settings, and any code can write any of it directly. So defaulting or editing the model can reach state it has no business touching, and there is no single place where model edits happen. I want the model held apart from results and settings, readable freely but edited only through one deliberate route. The control (counts) dialog and its tests must keep behaving exactly as they do now.

Today the control dialog test fixture builds its project by calling SetDefaultData(p) on the whole Project. It then writes marked values straight into p.Nodes, p.NodeRecords and p.Slabs, sets p.ResultsValid, and copies the result into `before`. The assertions read p.Heading, p.Nodes, p.Slabs, p.LineLoads and p.ResultsValid as plain members. That works only because Project is a flat struct. The same pattern shows up in the golden SmallProject builder and in the ApplyModelCounts and SetDefaultData tests.

The weakness is plain in the SetDefaultData test. It has to prove that defaulting left fcu, ResultsValid, FootingKind and FootingDoneFlag alone. It has to prove that because SetDefaultData takes a Project and could touch any of them. Nothing in the types keeps model code away from results or flags, and nothing funnels model edits through one point. I'd rather the types make that separation than keep policing it with assertions.

So I'm introducing a Model type that holds the Heading, the tables and the Parameters. SetDefaultData and AllocateModelTables will take a Model&. Project keeps its model behind two routes. The first is model(), which gives read access. The second is change(), which takes a callable receiving Model& and is the only way to write the model. Results move behind results(), which stays directly mutable, so tests can still set ResultsValid to true. The code suggests an easier path: hand out a mutable model() reference. That would just put the flat struct back under a new name. A callable-taking change() gives one choke point where a later step can hang bookkeeping. I won't assume change() notifies listeners yet. ApplyModelCounts still takes the Project, and its test still expects exactly one notification per call, so I need to check whether that count stays right once its internals go through change().

For this file, the conversion is mechanical but has a few details. The SetUp loop can call change once per index, capturing i by reference. That is fine, because the lambda runs at once. The slab loop can go inside a single change. `before = p` must still compile, so Project has to stay copyable with its model and results copied along. The comparisons become p.model().X against before.model().X. The parameterised AtLeastOne test binds a const HeadingBlock& to p.model().Heading, which is valid while p lives.

Other code has to follow: the golden SmallProject builder wraps its whole setup in one change, and the ApplyModelCounts tests read through model() and results(). The SetDefaultData test can shrink to a bare Model. It can't even see the flags any more, so only the fcu check stays, which confirms that defaulting leaves Parameters alone. The dialog's own code, and anything else that writes the model directly, also needs converting. I'll let the compiler find those spots.

The dialog tests should pin the same behaviour as before. OK with the counts unchanged keeps every record and clears ResultsValid. Raising the node count keeps records 1 to 50 and zero-fills the rest. Lowering a count drops the tail, and the other tables keep their counts. Zero slabs or line loads leave a count of 0. Refused input or Cancel leaves ResultsValid true and the model equal to `before`. If all of these pass unchanged except for how they reach the fields, the split has not altered behaviour.